The --record and --replay options only accept their file as the next argument. Written as --record=file or --replay=file, the option is silently skipped, so nothing is recorded or replayed. Both spellings should work. An empty file after "=" should be reported as missing.

Today record_parse_args walks the arguments and only reacts when one is exactly "--record" or "--replay". It then takes the following argument as the file. If that argument is missing or starts with "--", it reports "<option> needs a file". The common "--record=path" form matches neither comparison, so the loop's continue skips it. The run then goes ahead without recording or replaying, and nothing reports an error.

I'll loop over the two option names. For each one I check the "=" form first and take the text after it, then the bare form with the next argument as before. The file then goes into out.record or out.replays in one place, so the two options no longer need their own branches. An empty file string covers three failures: nothing after "=", no next argument, or a next argument starting with "--". All three give the same "needs a file" message, using the option name rather than the raw argument. Tests should check both spellings for each option, that several replays add up, "--record=" alone, "--replay" at the end of the list, and that unrelated arguments are still skipped.